The command-line device tool's --check is hard to use and hard to trust on a real speaker-to-microphone path. It takes only device numbers, though --play already accepts a name. The old "heard within 12 dB" rule reports a stereo pair heard by one microphone as mono. It cannot say whether a word clipped or arrived with reversed polarity. The search window for the sound's start cannot be widened for slow devices. A missing sound server looks like a bad device number, and usage errors print no JSON under --json. --check should report all of this clearly, with a way to set the maximum delay.

Today --check parses OUT and IN with DeviceNumber alone, so anything but a positive integer is rejected as "invalid device number". --play already does better. It takes a name when the argument is not a number, rejects empty strings, leading dashes and all-digit strings, and then PlayFile looks the name up with WaveOutDevicesNamed. I want that same rule for both --check arguments, so I will pull the argument check into one helper and the lookup into ResolveDevice. ResolveDevice picks the output or input catalogue; WaveInDevicesNamed is the input-side counterpart. When a name matches several devices, the message should list their numbers and ask for a number. Until now it only said "more than one". Both failures stay exit code 2, like a device beyond the list.

The analysis is changing elsewhere. A word now arrives on its loudest channel, and on both channels only when they lie within kLoopbackMonoDb. WordArrival gains detected, crosstalk_db, clipped and inverted, and LoopbackResult gains a reason for a silent verdict. kLoopbackCrosstalkDb is gone, so the usage text and output have to follow. DescribeArrival should say "heard on L" and add the crosstalk figure only when one channel carries the word, printing "-inf" when it is not finite. It should also name the clipped and inverted channels. The JSON arrival gets crosstalk_db plus clipped and inverted arrays, written by one helper like heard. The top level gets an overall clipped flag, a notes array, the reason when present, max_delay_ms and the two thresholds, so a reader can tell which rule made the verdict. Inverted polarity becomes a plain-language note, because it usually points to a wire or a setting. In text output the reason goes in parentheses after the verdict. Otherwise ", clipped" is appended.

RunLoopbackCheck now takes max_delay_ms. The default stays kLoopbackMaxDelayMs, and --max-delay SECONDS overrides it. I parse it with strtod and require the whole argument to parse. The value must be above 0 and at most kLoopbackLongestDelayMs/1000. Writing the test as !(seconds > 0) also rejects NaN. Because 0 in Options means "not given", the option is only accepted together with --check. --check should also refuse to eat a following "--flag" as a device, so "--check --json" gives a clear usage error.

When no sound server is running, the device counts are zero and DeviceExists would report a number beyond the list. FailWithoutServer asks platform::AudioBackendAbsence first and fails with exit code 1 and that message. Both PlayFile and CheckLoopback call it before resolving names, since resolving against an empty list would also mislead. The usage text gains "or there is no sound server".

For JSON consumers, every failure should produce a document. Fail already does this, so the AudioBackendProblem path in main now goes through Fail. A parse failure happens before Options is trustworthy, so main scans argv for --json itself and prints the error object before the usage text. I split PrintJsonError out of Fail for that. CheckLoopback now takes Options by value so it can fill in the resolved numbers.

Tests should cover these cases. A name and a number each work for OUT and for IN. A name matched twice gives exit code 2 and lists both numbers. "--check 1" and "--check --json 1" are usage errors. --max-delay rejects 0, a negative value, trailing junk and anything over the limit, and is refused without --check. With no server, --check and --play exit 1 with the absence message rather than a range error. Every JSON run, including a usage error, prints exactly one object. An inverted or clipped word produces the note and the clipped flag.